The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Case labels are flush with their switch in some places and indented in others. Using-declarations and includes are in no steady order, and long expressions are wrapped by hand in different ways. Every edit therefore risks mixing layout noise with real changes, and reviews get harder to read. I want the whole tree in one consistent, tool-enforced layout, with no change at all to behaviour, test outcomes or the random sequences the battle tests depend on.

Today the battle fuzz test and its neighbours follow no single layout. `uniform` is a one-liner here and in a sibling test, and so are `inQuotes`, `number`, `RangedPhase`, `FightBattle` and `FightSimBattle` elsewhere. The switches in `handMadeKind`, `randomArmy` and the position lookup put `case` at the same depth as `switch`, some with the return on the same line. `using testsupport::ParsedColumn` comes before `parseColumn`, and in one header `army/Army.h` is included ahead of `Random.h` and `Report.h`. Long string concatenations and ternaries are wrapped by hand and aligned in whatever way the last editor chose.

There is no bug behind this. The cause is that nobody enforces a shared layout, so each file drifts. The fix I want is to let the formatter decide everything. That means always breaking function bodies, indenting case labels with their bodies on the next line, sorting using-declarations and includes, and re-wrapping at the column limit. It has to be applied to the whole tree in one pass. I could instead reformat files only as they are touched, but that spreads layout churn across many unrelated future changes, which is exactly the noise I want gone. A single sweep with no hand edits keeps the change easy to review: nothing but whitespace and ordering should differ.

The risky spots need a look even though the edit is mechanical. In the fuzz test, the order of `uniform(rng, ...)` calls decides every army that gets built. So the lambdas in the `shapes` table, the nested ternary in `handMadeKind`, and the `handMadeShare` ternary in `addKinds` must keep exactly the same tokens. Only their line breaks may move. The same holds for the chained ternary in `FuzzDriver::verifyExpectation`, which is only re-aligned into columns. Because the formatter never reorders tokens within an expression, the sequence of rng draws and the `where` text built in `fightMany` stay the same.

Sorting is the one place where order really changes. The using-declarations are independent of each other, so reordering them is harmless. Moving `army/Army.h` after `Random.h` and `Report.h` matters only if one of those two headers quietly relies on Army being declared first. I should check that each header includes what it needs. The same goes for `<stdexcept>` moving after `<random>` in the other test, which should be harmless since standard headers stand alone.

Beyond the sources, the style settings themselves probably need to be committed to the repository so the layout is reproducible. Any editor or CI hook should point at them too. I'll review the wrapped `rule` strings in the JSON reader and the `failField` message. Their text must come out byte-for-byte the same, because users and tests may match on those messages.

For verification, the existing tests should build and pass unchanged. The fuzz tests in particular should report the same totals for the same seeds, since any difference there would mean a token moved. A useful permanent check is that running the formatter over the tree again produces no further edits, so future drift is caught before review instead of after.